The SAVE EDITS and SAVE NEW FAVORITE pills in the save-favourite choice box are hard to read. So are the small favourite menus' items, and the small menus show white corners where the window system can't make them transparent. All text should read at 4.5:1 or better against what it is drawn over.

Today PillButton::paintButton works out its fill in place: white at alpha 0.28 when pressed, 0.22 when hovered and 0.17 otherwise. It then draws the text colour on top. A test has no way to get at that fill, or at the text colour, so it cannot check contrast. I plan to move the fill into a static fillColour(isMouseOverButton, isButtonDown) that paintButton calls, and add a getTextColour accessor in the header. A test can then composite the pill over UI::kMenuSurface and measure it the same way the button paints it. Keeping the numbers in one function means the test and the painting cannot drift apart.

Other changes go with this. The overlay's pills switch from kTextMuted to kTextPrimary. The drawing helpers gain a contrastRatio function. The menu look gets an item-colour function and corners that square off when the window can't be semi-transparent. The test should check the normal, hovered and pressed pill states, plus the menu item and highlight cases.